A batch that runs past its time can wrongly take on the whole rest of the archive run in one step, even when that rest is far too large to fit. The batch should only swallow everything left once it is past its time if that rest actually fits. Otherwise it should go on at most one job at a time, so the batch stops near its time budget. Without this, one batch can overrun its time by a wide margin and stall everything that waits on it.

In runBatch, the loop decides whether to go on with a goOn lambda. That lambda calls takesNextJob with one reading of clock.elapsed(). stepJobs then sizes the step with a second, later reading. Once elapsedMs >= workMs, stepJobs returns left without any condition. Its comment says a batch past its time goes on only when the rest fits, but stepJobs leaves that check to the caller. If the clock crosses workMs between the two readings, takesNextJob says yes while still within time, and stepJobs then sees "past time" and hands back every remaining job. A single statement for the whole rest of the run is exactly what the time budget is meant to prevent.

I want to fix this in two places. stepJobs should ask takesNextJob itself when past its time, and return left only if that says yes, otherwise 1. That way it keeps its own stated contract and can be tested alone. Returning 1 rather than 0 fits its "at least one" rule, since it is only called when a job is about to be taken. In runBatch I read the clock once per round and pass the same elapsedMs, moved and left to both the go-on check and stepJobs. The first job of a batch still goes unconditionally, as next_ == first did before. The stop flag and takesNextJob still apply from the second job on. The jobByJob path stays at one job per step.

A data-driven test on stepJobs should cover these cases: one job first, zero when none are left, growth to moved plus one, shrinking to fit half the time left, at least one near the limit, and capping at left. Past time it should return the rest when it fits and 1 when the rest would not fit, probably judged against a third more of the time, as the test comment puts it.